Looking up the nearest palette index for an RGB colour often gives a visibly wrong answer. The lookup snaps to the nearest hue list first, then compares only saturation and value, and greys and white match among every hue. The lookup should return the entry truly nearest in RGB.

Today closestColor converts the wanted colour to HSV. For a colour with saturation it picks the single hue list nearest round the circle, using hueGap. It then compares only saturation and value inside that list. A colour without saturation is compared against every list on saturation and value alone, so entries of different hues tie and the earliest one wins. White therefore lands on the palest entry of the first hue. Neither path measures how close the colours actually look. A colour between two hue steps can also miss a nearer entry that sits in a neighbouring list.

Tuning the HSV weights would still leave the achromatic ties in place, so I compare in RGB instead. For every entry of every list I convert it back with HSVToRGB and take the squared RGB distance. Only a strictly smaller distance replaces the current best, so ties go to the lower hue and then to the earlier entry in the list. An empty table still returns false. hueGap and the cmath include can go. The header comments describe the old scheme and need rewriting. The expected values in the off-palette tests change: white, greys and dark grey. I want a brute-force test that checks no palette entry is nearer in RGB than the one found, across a grid of colours.